The sales-delivery window that turns an order into a new sales delivery note has two gaps. It has no heading saying what the fields at the top are for, and the purchase-receipt window lacks one too. Its "Artículos de los que no se dispone stock" tab shows the query's columns as they come: only article and colour get real titles. The size columns are named only after the current row moves, so on opening they show raw field names. The wanted result is a clearly headed window and a no-stock tab with proper columns and size titles from the start.

Today the constructor builds a QFormLayout straight under the QVBoxLayout, with nothing above it that names the block. For the no-stock grid, DBGSinStock, it reads whatever columns the data model holds. It renames three of them by looking up VC_ARTICULO, VC_COLOR and VCOLOR. Size headers come from a currentChanged handler on QSinStock, which calls TTallas::NombraTallaColumnasGrid with the current article's size names. That handler only runs when the current row changes, so until it fires the size columns show field names. Nothing fixes the column order or the number format, and nothing hides the stock-side column that goes with each size.

I want the grid's layout to live next to the other size-grid helpers in TRejillasTallas, not inline here. ColumnasSinStock sets the model's column list explicitly: the three descriptive fields, then for each size from 1 to TTallas::NumeroTallas a pair, "V" plus the size field name and the same with an "S" suffix. It puts a DelegadoPedida on the first column of each pair and gives the size fields the "###,##" display format when the dataset has them. It titles the first three columns and finishes with blank size headers. TitulaSinStock then takes just an article code. It fills the first header of each pair with that article's size name and sets the second to a single space. The window then only calls these two helpers, and the TTallas include here is no longer needed.

I could keep the inline lookup and only add a call on open. But the column order would still depend on the query. Its header indexes of the form 3 + 2·(i−1) only work once setColumns has fixed the layout. A shared helper is also what the purchase-receipt window would want if it gets the same tab.

The handler becomes a named lambda so I can connect it and also call it once right after the connection. That way the headers are right before any row change. It stays wrapped in runGuarded and still uses an empty article when QSinStock is empty. That covers a query that is not open yet or has no rows: the size headers stay empty and nothing dereferences a missing field. An article whose size list is shorter than NumeroTallas gets empty titles for the missing positions, because tallas.value returns an empty string when out of range.

Two smaller matters go with this. The window gets a QLabel reading "Datos del Nuevo Albarán de Venta:" with the object name LDatosNuevoAlbaran. The purchase window gets the matching label, so tests can find both by name. The order-lines grid calls TRejillasTallas::Columnas with an empty extras list and a new trailing true, the same as the purchase-receipt window. I still need to check what that fifth parameter turns on and confirm it fits a sales delivery.

A test should open the window from an order with an article that has no stock. It should check that LDatosNuevoAlbaran exists, and that DBGSinStock's first three headers read Artículo, C.Color and Color. It should check that the size headers carry the article's size names without any row change, and that each paired "S" column's header is blank. Moving to a row with a different article should retitle the sizes, and an empty no-stock list should leave the size headers empty.